The scale link (serial, UDP and TCP modes) only builds and runs on Linux. Its waits, reads, writes and socket setup use POSIX calls directly and classify results by errno, so the code cannot be compiled for Windows. The goal is a link that builds on both systems and behaves the same on both. An abort or break from another thread must still end a wait at once. Time-outs must still follow the monotonic clock. A closed TCP peer must fail the send and must never take the host process down.

Right now TKVScaleComm::WaitFd builds a pollfd array. It always holds the wake pipe's read end, plus the target fd when one is given, and it calls ::poll with a slice of the deadline capped at 60000 ms. EINTR makes it loop, and any other poll failure counts as Aborted. If the wake end is readable, it either reports an abort or clears a stale signal, and any revents on the target means Ready. Every caller except the sleeps, which pass -1 and 0, passes POLLIN or POLLOUT and an fd: Comm1.Fd(), _udpFd or _tcpFd. After each read or write, the callers look at errno for EAGAIN, EWOULDBLOCK, EINTR, ECONNREFUSED (UDP) and EIO (serial). The TCP connect is the usual non-blocking connect with EINPROGRESS, a wait for POLLOUT and a check of SO_ERROR.

None of this exists on Windows. There is no poll over a pipe and a serial handle, no errno from sockets, and no MSG_NOSIGNAL. The sockets and the serial port are also different kinds of object there, so a single int fd cannot describe what a wait watches.

My plan is to move the system-specific parts behind the platform layer and keep the link's logic where it is. WaitFd takes a platform::Waitable plus a forWrite flag. A Waitable is either a native socket or a pointer to the SerialPort, and an empty one means just sleep. WaitFd hands each slice to platform::WaitReady, which reports Ready, Woken, TimeOut or Failed. I also considered keeping an fd-based signature with a Windows shim under it, but a Windows serial port is a HANDLE and the wake event there is a loopback datagram socket, so the target really has to be one of two kinds. The deadline loop, the 60000 ms cap and the stale-wake handling stay in WaitFd, so abort behaviour does not change. Reads and sends on platform::Socket and SerialPort return a long, with sentinels kIoWouldBlock and kIoRefused in place of errno checks. Socket owns Open, SetNoDelay, Connect (Failed, InProgress or done) and TakeError for the connect result. The header swaps the raw fds for two Socket members, and _udpFamily becomes an int.

Several edge cases need care. EINTR has to be retried inside the platform calls now, probably as part of the would-block result or by retrying internally, and that needs a check. The serial read used to treat EIO like 0, meaning the other end of the pty is gone, so SerialPort::Read should map that to 0. Otherwise every unplug turns into Error instead of a short 20 ms wait. The old code took any revents as Ready, POLLERR and POLLHUP included, so WaitReady must also count those as ready. If it does not, a refused connect would just run into its time-out. The send path must still never raise SIGPIPE. ICMP-refused datagrams must keep being skipped. The pre-send drain loop relies on Recv returning a negative value when nothing is waiting.

Other code moves along with this. The UDP listener server switches to the same Socket and WaitReady, and its local-network listing leaves that file, probably for the platform layer. WakeEvent loses Fd() and gains Native(). SerialPort gets a pimpl so that the termios and libserialport details stay out of the header.

For tests, I want to check that Abort from another thread ends a serial wait, a UDP wait and a TCP reply wait promptly. An empty-target sleep should run until its deadline and should also stop on an abort. A stale wake signal after ClearAbort must not end the next wait early. A TCP connect to a closed port should fail quickly rather than sit until kTcpConnectTimeoutMs. A peer that closes mid-send should make the send fail without killing the process. Closing the pty master during WaitReply should lead to a time-out with no busy spin and no Error.